The help for the random command's profile options --H0p, --T13 and --n shows the library's generic placeholder instead of one that says what to type. Users should see the unit or kind of value (metres, seconds, the slope denominator), matching the other commands.

Today RandomCommand::addOptions registers --H0p, --T13 and --n with only a name, a target and a description. CLI11 then fills the value slot in the usage and help text with its default placeholder, probably derived from the type, which tells the reader nothing about units. The description already says "(m)" or "(s)", but the column next to the option name is what people scan. CLI11's option_text sets that placeholder directly, so I chain ->option_text("M"), ("S") and ("N") onto each option rather than rewording descriptions. These match the M and S used for the runup options in the shore command. N mirrors the description's "1/n, given as n".

The seaward-depth option comes from addStationOptions, and whether it gets a placeholder there still needs a look. The manual page is probably generated from this same help text, so any double quotes that reach its section headings need escaping. A test should check that the random command's help shows "--H0p M", "--T13 S" and "--n N", and that parsing values for these options behaves exactly as before.